The "Practice game" marker that appears on the board in a practice game is visible to sighted players, but screen readers do not reliably announce it. A blind player cannot tell that the current game is a practice game. The marker should expose its text as its accessible name.

The test drives a practice game and already checks that `mark` is visible and that its text reads "Practice game". Nothing checks what assistive technology receives. A label's accessible name usually comes from its text, but that breaks if the widget sets its own accessible name, is styled as an image, or has its text set in a way that never reaches the accessibility layer. The production side still needs a look to see how the marker gets built and whether its accessible name stays in sync whenever it is shown or its text changes. I will set it explicitly where the marker is filled in, so it cannot drift.

The test should ask `QAccessible::queryAccessibleInterface` for the marker's interface. It should assert with ASSERT_NE that the interface exists, so a null result fails cleanly and the next line does not crash. Then it should check that `QAccessible::Name` equals "Practice game", at the same point where the visible text is checked. That pins what screen readers hear to what players see. The test file needs `QAccessible` included.